The test-build helpers call their description structs "specs" (PackageSpec, FontSpec, and variables named spec). That reads like a format specification, not a set of ingredients for producing test bytes. Give them a name that says they describe how to assemble a package or font. Update every caller consistently so the test helpers read clearly.

Today the header declares PackageSpec, a struct of defaulted ingredients for a package. It holds the magic "KpGr", headerRest, loader, bootSegment, optional payload and block sizes, firmware and trailer. buildPackage and firmwareStart both take it by const reference. "Spec" suggests the package format itself, when the struct is really the input a builder consumes. The font helper has the same issue with FontSpec. I'm renaming both to Recipe. I'll do it as a plain rename with no aliases, so "spec" disappears from the vocabulary entirely. The parameter names become recipe as well.

Behaviour must not change. firmwareStart still sums kHeaderSize, two kRecordSize records, the loader and the boot segment. buildPackage still defaults block sizes to payload plus 10. Besides the header and its implementation, the callers need updating: buildDemoPackage, appendFont, the font end-to-end test's fontPackage and fontSpec helpers, and the packageSpec helper in the other test. Any other users still need a look. The existing tests are enough to check this, for example the assertion that firmwareStart is 0x4100. They should just compile and pass unchanged.